When the drive stops answering, or answers with exceptions or corrupt frames, the Monitor and Run panels keep showing the last values read as if they were live, and the trend draws them as a flat line. Each value should be marked stale once it has not been read recently, and shown with the reason. A closed port should empty the fields. The trend should show a gap instead of a flat line.

Today MONITOR_CYCLE carries only the raw register values of a poll cycle, the values as the registers hold them before any scaling. Listeners such as the trend feed have no way to tell a value just read from one left over from an earlier cycle. The cause is that nothing records when each read last succeeded. I want every read of the cycle to carry its own freshness: speed, voltage, current, state, alarm, given, feedback and set speed. One flag for the whole cycle would be too coarse, because a single register refused with an exception should grey only the fields that depend on it. So I am adding a MonRead enum and a bitmask in the struct, where a set bit means "not read within the last two poll cycles". All bits set means a gap.

CMonitor has to stamp each answered read and compute the stale mask at hand-over. The trend feed maps the bits to missing channels. Tests should cover silent, exception and bad-CRC modes, a closed port, and a single refused register affecting only its own fields.